Refreshing the instance tree is slow when a long, flat list of instances is shown again after only small changes: every refresh matches the old and new rows the general way, even when the instances were not reloaded and each row's instance index already tells which row is which. Refreshes of the same loaded instances should be cheap, while the rows, changes and tree shown stay exactly as they are now.

Today `TreeMerge` plans each parent's children with its general matching, which pairs old and new rows by key whatever the rows are. When the view's new layout comes from the same load as the instances already shown, an `instanceIndex` names the same instance on both sides. So for a parent whose old children are non-group rows and whose new rows are leaves, each run strictly increasing in instance index, one merge pass decides everything. An old row below the wanted index is dropped, an equal index that is `sameRow` is kept (restyled if `!looksSame`), and otherwise the row is inserted. Anything else, such as a group, a new row with children, or an out-of-order run, falls back to the existing `plan`. The caller has to say whether the load is the same, so the constructor and `InstanceTreeModel::compare` take that flag. `display` works it out with `sameLoad` and replaces `instances_` and `texts_` only after the merge is applied.

`keepNextStale` now copies only the instance index when a row is not restyled, so the old texts stay. I make it always take the new row, telling the view only on a restyle, because the rows should view the new layout's texts alone. Tests should pin down that change counts and the resulting tree match the general path on the same load, and that a different load or a non-increasing run never takes the fast path.